The control protocol header and its related sources and tests don't match the project's formatting style. Trailing comments are aligned inconsistently, and some lines are too long or wrapped differently than the formatter would produce. Bring these files in line with that style so the formatting check passes and future edits don't carry unrelated whitespace churn.

In the header, the trailing comments on ControlRequest use a varying number of spaces before the slashes. After id, text and action there are several spaces, while timeout has one. In ControlResponse, the comments on result and error are padded to a different column than the one on timedOut. The formatter wants a single space when a comment stands alone, and one shared column when comments sit on consecutive lines. So the three ControlRequest comments drop to one space, and the two ControlResponse comments line up with timedOut's. Nothing semantic changes: the fields, their defaults and operator== stay the same.

The same pass covers the other files that touch this protocol and the rule matcher. One-line function bodies such as ControlVerbName and Hex get expanded. Overlong test-data rows are rewrapped, and some string literals are split at the trailing newline. I rely on adjacent-literal concatenation so the expected bytes stay identical. There is no new test to write. The existing protocol and rules tests should still pass unchanged, and that shows the rewrapping altered no data.